The main window has no status bar. It gives no record counts for the chosen category and no feedback after actions such as deleting. It also forgets its size and position between sessions. Users need a permanent line showing the category, its total records and how many are selected. They need short-lived action messages, and the window should reopen where they left it.

Right now TfrmMain builds the stacked pages, calls resize(1200, 760) and only reacts to showEvent. Nothing records where the window was, and nothing below the pages tells the user what the record list holds. I'm giving the header a closeEvent override that writes saveGeometry() under "main/geometry" through DataFiles before handing off to QMainWindow. The constructor then restores that geometry after the default resize, so on a first start the default size still applies. I'm also adding a QLabel member, m_statusCategory, with object name lblStatusCategory, held as a permanent widget in the status bar, plus a forward declaration for QLabel here.

The text comes from the record list itself. TfrmContractMag probably gains statusChanged, statusMessage and designRequested signals. When the list is created in cmdHomeClick I connect them to the label's setText, to a 5000 ms showMessage, and to cmdModClick. Tests should pin down the exact count text ("租赁合同：共 2 条，选中 0 条"), the message after a delete, and whether the window actually remembers its place.